The mark export tests and the mark list tests each carry their own copy of the code that forces the TZ environment variable to UTC for a test and restores it afterwards. I want that setup written once and shared, so the two fixtures cannot drift apart and new date-dependent tests can pin the time zone simply.

Right now MarkExportTest saves the old TZ in SetUp as an optional string, sets TZ to UTC, calls tzset, and in TearDown either restores the saved value or unsets it, then calls tzset again. MarkListTest does the same thing inside its own SetUp and TearDown, next to its store setup. The two copies are nearly identical but written a little differently. I'll move this into an RAII helper, TScopedTimeZone, in its own header. Each fixture then holds one as a member, FUtc{"UTC"}, so the zone is set when the fixture is built and restored when it is destroyed. This also removes the SetUp/TearDown pairing I would otherwise have to keep in step.

In MarkListTest, SetUp now sets up only the store and the book. The zone is already UTC by then because the member is built with the fixture. I still need to check that the Created timestamps are never formatted before then, and that no member declared before FUtc formats a date while it is being built. The helper has to handle the case where TZ was unset at the start: restore by unsetting it, not by setting an empty string, and call tzset both times. The includes for stdlib.h, ctime and optional go away from both test files. The existing date assertions pin the behaviour, and they should pass whatever TZ the test process starts with.